The calculation sheets (Sun, star, Moon, planet) print their French labels with a plain space before the colon, as in "Date :", "Heure :", "D :" and "Calcul de l'angle au pôle (P) :". The polar-angle rules start with a bare hyphen glued to the word, as in "-Si AHvg > 180°…". French typography wants a non-breaking space before the colon, so the colon can never wrap onto a line of its own. It also wants a proper dash and a space to open those rules. The labels should follow these conventions on screen and in print, and the tests should check the corrected texts.

Today the sheets draw their labels as plain strings, and the tests look the texts up by exact content with TexteA and TextesA. In the Sun sheet tests that means "Date :" at 700 and 1230, "Calcul de l'angle au pôle (P) :" on lines 48 or 51, and the rules "-Si AHvg < 180°, P = AHvg." and "-Si AHvg > 180°, P = 360° - AHvg.". The styles case uses "D :", and the time fields use "   h. :" and "     m.   s. :". The A4 print test matches t.texte against "Date :" and "Heure :" to check positions. Each of these has an ordinary space before the colon, or a hyphen stuck to "Si".

The need is typographic. In French a colon takes a space before it, and that space must not break. With an ordinary space, a renderer that wraps or justifies could leave the colon stranded at the start of a line. Using U+00A0 states the intent and keeps label and colon together. The rule lines read as list items, and French sets those with an en dash followed by a space, "– Si …", not a hyphen with no space.

I am changing the label strings where the sheets are built, not patching text at draw time. A global substitution of " :" would also hit strings like "Corr. pour      v =       '  :". There the run of blanks is deliberate padding that places v inside its box. For that label the two spaces before the colon should become a single non-breaking space, and the padding has to stay. The same care applies to "   h. :" and "     m.   s. :". Their leading blanks keep their width, and only the space before the colon changes. The minus inside "P = 360° - AHvg" is arithmetic, not a list marker, so it stays a hyphen. So do the lone "-" and "+" sign labels.

Every sheet shares these labels, so the star, Moon and planet builders change together with the Sun sheet, and their tests move in step. "Astre observé", "AHso", "Si AHao > 360°", "Première correction" and "Hauteur vraie" all gain the non-breaking space. I still need to check whether the titles or other callers compare against these strings. Anything that measures text width should also be checked, because U+00A0 has roughly a normal space's width in most fonts, and the position assertions should hold.

In the tests I write the character as the \u00A0 escape rather than pasting it raw, so the difference stays visible in source. For the dash I use the literal "–", since the file already holds UTF-8 characters like "ô" and "°". Styles builds its lookup with QString::fromUtf8, while the other call sites pass narrow literals. I assume those are converted from UTF-8 too, but that needs a check.

The tests must pin down the exact new strings: the non-breaking colon in "Date", "Heure", "D", the time fields and the polar-angle heading. They must also pin the dashed rules on both the blank and filled sheets, at lines 48 and 54 blank and at 51, 54 and 57 filled. Counts such as 90 texts on the blank screen, 34 boxes and the 5718 box edge should stay unchanged, showing that only content changed, not layout. The A4 position checks keyed on "Date" and "Heure" must still find those texts, or they would pass silently without asserting anything.